When a machine file cannot be read, the fault the reader reports is too thin to act on. A syntax error gives only the JSON parser's own wording, with no position and no way to word it in the user's language. A key written twice in one object goes unnoticed, and whichever copy the parser keeps is used silently. A number of the right type but outside its allowed range cannot be reported with that range. The reader should name each of these faults precisely, so the user can find and fix the file.

Today `readHeader` treats two different cases as one `NotJson` fault: a parse error and a document that parses but is not an object. For a parse error it stores `error.errorString()` in `detail`. That text is the parser's own, in English, and carries no byte position. I want the fault to hold `error.offset` and `error.error` instead, so the message layer can word it itself and point at the place where reading stopped. A non-object document keeps `NotJson` but gets the defaults: offset -1 and `NoError`. A test should check both cases. One is a truncated file, which must give a real offset and the parser's code. The other is a top-level array, which must give the defaults.

Repeated keys need a check of their own. The parsed document probably keeps only one copy, so I have to scan the raw bytes, using the helper from the JSON-keys header. I run that check only after the text has parsed as an object, so a broken file still reports `NotJson` first. The check also comes before the format and version checks. A test should use a duplicated key and expect `DuplicateKey` with that key named. It should probably also cover a key repeated inside a nested object, and I still need to confirm the scanner looks that deep.

`FileFault` keeps gaining fields. Positional brace-initialisation, with its runs of `{}` and `std::nullopt` placeholders, already breaks or quietly misassigns whenever a field moves. So every construction here, including the one in `fail`, switches to designated initializers that name only what the fault says. Every other place that builds a `FileFault` must change the same way, along with the code that turns faults into messages for the new problems.

On the reader class I add two helpers. `require` takes a list of keys. It names the first one that is missing, but only when nothing has gone wrong yet, and it returns false if any fault has already been recorded. That replaces the hand-written loops over `has_value()` pairs in the callers. Because it checks presence and not type, callers must read their values first. A wrong-type fault then wins over a later missing key, which keeps the rule that the first fault met is the one kept. `outOfRange` records an `OutOfRange` fault carrying the key, the place and the `ValueRange`, and it too never overwrites an earlier fault. The tests should cover this precedence for both helpers. They should also check that `require` succeeds with all keys present and no fault recorded.